Runs can hang or misbehave when something other than a regular file stands at a file name. Opening an input where a FIFO stands waits until a writer comes, and a device delivers whatever it likes. A special file at an output name is written in place, so a pipe blocks the run. Every such case should be refused at once with a message naming the file and what kind of thing stands there. Also, messages that quote file text currently pass raw control bytes to the terminal; they should not. Callers of openOrCreate also need to know whether the file was created.

Today InFile::open calls ::open with O_RDONLY | O_CLOEXEC and checks only that a descriptor came back. On a FIFO that call blocks until some process opens the write end, so the run just waits, and nothing stops a character device from being read as records. On the output side the code treats a device, pipe or socket as something to write in place, which leads to the same kind of wait or to records going into a device. The quoted helper appends the file's text unchanged, so a record holding a terminal escape goes straight into the error message.

For input, I open with O_NONBLOCK added so a FIFO opens at once instead of waiting. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it first. The message is "cannot open <name>: <kind> stands there, not a regular file". If fstat itself fails, I save errno before close and report that. Checking the open descriptor, not the name beforehand, means I judge the thing I actually opened. The kind text comes from a shared fileKind function kept with the output code, so inputs and outputs describe a FIFO or device in the same words. On the output side, inspect now raises IoError for a special file instead of marking it for in-place writing, and that write path goes away.

For quoted, every byte outside 0x20 to 0x7e becomes \xNN in lowercase hex. The backslash is escaped the same way, so a literal "\x" in the file cannot be mistaken for an escape. openOrCreate now returns true only when its O_EXCL create succeeded. When the name existed, or another process created it first (EEXIST), or a dangling link is read as empty, it returns false. Its callers and the header comments need updating.

Tests should check that a clear-screen escape and a byte like 0x9b in a bad field or free-form value appear as \x1b and \x9b. A literal backslash should appear as \x5c, and every character of the message should be printable. Another test should check that a FIFO at an input or output name is refused without blocking and leaves the earlier files alone. The full-device case should now expect the "character device stands there" message.